The tool's `set` command edits the profile the window is showing, through its live settings. It should change the profile the mouse actually runs instead. That profile should be changed where it is stored and, when the driver is resident, on the mouse. Edits the window has not saved must stay unsaved and unsent, and no profile should become current or applied as a side effect. Separately, the window cannot tell what is saved for the shown profile, so it cannot mark unsaved edits correctly. The driver should keep that saved state accurate through every load, save, apply, cancel, import, reset and hardware switch.

Today `Dispatch::Set` loops over `SettingsForEdit`, `SetByName` and `CommitSettings` on the live settings. The value therefore lands in whatever profile is current, which may not be the one the mouse runs. It also sits alongside any pending window edits, so a later save or apply carries those edits with it. The driver also has no record of what the current profile holds on disk. `TakeSnapshot` only knows the live settings and what was applied, so "unsaved edits" cannot be computed honestly.

I want a driver operation that edits a profile where it lives. Under the file lock it reads Config<profile> as stored. If that read is unreadable, it stops with nothing changed. Under the mutex it runs the edit on up to three copies: the stored profile, the applied settings (when this is the applied profile and `send` is IfApplied), and the live settings (when it is the current profile). Running the edit on each copy separately lets each keep its own rules. If any copy refuses, nothing is written and nothing is sent.

I reject the simpler options the code suggests. Editing the live settings and saving would write the window's other edits. Writing only the file would leave the mouse and the window disagreeing with it. The stored copy passes through `KeptProfile` before saving, so a DPI level or rate the mouse switched to meanwhile is kept. Config6 is written only if the profile save succeeded and the settings were sent. Sending happens after the file lock is released, and `applied_` is updated from the result. The operation tells Settings only when the current profile was touched, and Applied only when something was sent. Lock order stays file lock first, then mutex.

For the saved state I add `savedSettings_` and keep it in step at every point where the on-disk profile and the shown profile meet. Those points are `LoadState`, `SelectProfile`, `Apply` (only if the file write is ok and the profile is still current), `SaveCurrentProfile`, and `ImportProfile` into files. `KeepSaved` covers the save and import paths by checking the profile is still current. `ResetToDefaults` sets it too. `MirrorDpiLevel` and `CycleUsbSpeed` update its level and rate because the saver writes those. `DropUnappliedEdits` is subtle: the stored applied profile may hold edits saved after the apply. So I read it back, fall back to the applied settings if it is unreadable, and run it through `KeptProfile`. The snapshot gains `saved` and `appliedProfile`.

Elsewhere, the header needs the result struct and the Send enum. `Set` targets `AppliedProfile()` and chooses Never when the driver is not resident. Its edit lambda keeps the stored copy's outcome note, or the first refusal. `SaveCurrentProfile` still tells nothing; the caller shows the saved state.

A test should show another profile with an unsaved edit, then set the applied one. It should check:
- Config2 and Config6 both get the value.
- A full set of apply reports goes out.
- The current profile stays 3 with its edit, and Config3 is untouched.
- Only Applied is told.
- Unsaved edits remain.

With the applied profile shown, the set field should also change live while the other edit stays unsent, `saved` should equal what was sent, and Settings and Applied should both be told. A refusal by the second copy should leave the config bytes, the settings and the reports unchanged. Never should store the change without sending it.